The OS-level crash and signal handler reaches straight into the application frame's global record. It reads the signal callback, the started-up flag and the version string from g_app, and it includes the app header and the platform start-up header. That makes the os layer depend on tframe, which is backwards, and it prevents the handler from being used or tested without the whole application frame. The os layer should learn those three facts without knowing about g_app. Signal and crash behaviour must stay exactly as it is when platform start-up runs.

Today the handler in this file reads g_app directly. crash() puts g_app.app_ver into the report line. app_sig_handler loads g_app.sig_proc to offer the signal to the program. The termination branch tests g_app.sys.started to decide whether SIGINT, SIGQUIT and SIGTERM are ignored during start-up. Because of this the file includes libpal/tframe/app.h and pl_init.h, so an os-level file depends on the frame above it. pl_init is moving to tframe anyway, so that include has to go too; I'll use os_target.h for PL_ARCH_NAME.

I could pass the three values in through setters. The started flag changes after start-up, though, and sig_proc can be replaced at any time, so copies would go stale. Instead I'll keep one registered function pointer that the handler calls to fill a small view struct: sig_proc, started and version. The pointer sits in a constinit atomic stored with release and loaded with acquire, the same way as g_crash_cb. Each use calls a local app_view() helper, which gives current values without the os layer knowing the record's layout. The frame side provides app_panic_view, which does acquire loads from g_app and copies the version pointer, so it stays async-signal-safe. pl_init registers it early, before os_init.

Edge cases: with no reader registered, the view defaults to a null callback, not started and a null version. The crash line then gets a null pointer. I should check that SafeText::put handles null; the header comment will say it prints "(null)". "Not started" means the termination signals are ignored, which matches the behaviour before start-up today. The reader runs inside the signal handler, so its contract must say it uses async-signal-safe calls only.

Other changes: the header needs the struct and the setter, and its doc comments should stop naming g_app. The frame header declares app_panic_view and includes os_crash.h. Tests should check that after pl_init the version appears in a crash report and SIGTERM is still ignored before started is set. They should also check that without a reader the handler neither crashes nor treats start-up as complete.